Loading a dispatch book (.kn) into a window can read a file of any size into memory. A huge or mistaken file can stall or exhaust the application. Windows that load a book should refuse a file above a sane size and report it instead of reading it.

In PanelKsiazki::WczytajKsiazkeNadawcza the chosen file is passed to czytajKsiazke with only the starting row number, so the whole file is read line by line into o.wiersze no matter how big it is. Any file picked outside Nadawcze/ goes through the same path. The same unbounded read happens in KopieRobocze::wczytaj and in the preview's pokaz. I'm moving book reading onto a shared core line reader that can take a byte limit, so czytajKsiazke gains a third parameter, najwiekszy, that defaults to no limit.

For this window I pass core::kn::kNajwiekszaKsiazkaOkna and include core/LiniaKsiazki.h. I'm keeping the default unlimited rather than forcing a cap everywhere, because CzytnikKsiazki exists for books too long to hold. An oversized file should then come back as an incomplete reading, and the existing komunikatOdczytu/blad path reports it. A test should check that a file just over the limit is refused with nothing loaded, and that one at the limit still loads.